The test for the test-result dialog's report button exercises the File and View menus but captures no images of them. Screenshots of the dialog and of both open menus are wanted, so that documentation and visual checks reflect the real interface.

The test currently triggers the units and pictures actions, checks that each becomes checked, then clicks the report button and cancels. Nothing is saved along the way, even though the file already has a TestResultDialogTest_Save helper used elsewhere. I want an image of the dialog in that state, plus one of each menu while it is open. To get a menu widget I take the parent of a known action: the action named "miReport" for the File menu, and the pictures action for the View menu. I cast that parent to QMenu, which means including QMenu.

Each menu is popped up at a fixed offset from the dialog, so placement is predictable. I call processEvents before saving so the widget is painted, then hide the menu so the next popup and the report click start clean. The cast assumes each action's parent really is its menu. If it is not, the cast gives null and the test crashes, which at least makes the wrong assumption obvious. The existing checks and the report click stay as they are.